After a text import, the indicator pass over the whole history can run for a long time, and nothing stops it. Pressing 停止 or ending the session has no effect until the pass is done. The pass should end at a stop request and keep nothing of its own. The import can then give up its batch and report that it stopped.

Today MainWindow::calcImportedHistory calls calc_HistoryZhiBiao from issue 1 to toIssue with the omission scratch columns, and that calls writeRange. writeRange pumps events every 16 rows but never reads progress.stopRequested(). Once the pass starts, it runs to transaction.commit() regardless of any stop. I don't want every caller of calc_HistoryZhiBiao to become stoppable, because other passes probably rely on running to the end. So I'll add a separate entry point for the import, and give writeRange a stoppable flag that defaults to false and a bool result. When the stop is requested, writeRange finishes the display if it is shown and returns false without committing. The transaction then rolls back, or stays with the import's batch that it joined, and the import gives that batch up. An empty range returns true.

The MainWindow wrapper switches to the new entry point. The import should read the stop right after the pass. Tests should pin down several things. A stop clicked in the middle of the pass lands on the visible button, ends the pass, and leaves no rows changed. A session end ends the pass the same way. With no stop, the pass still commits as before.